The binding layer builds its Python lists with the same hand-written loop over and over: allocate a list, fill each slot, and bail out on a failed element. Each copy is a chance to get the reference handling wrong. I want that done in one place so every list-returning binding behaves the same on failure.

Right now toc_entry_list, string_list, item_list, metadata_tuple_list, chapter_records and the read_epubs result each repeat the same steps. They call PyList_New with the count, hold the list in a PyRef, call a per-element constructor and return nullptr if it gives null, then PyList_SET_ITEM and release. I'll put this in the header next to PyRef as a template that takes the count and a callable returning a new reference. A template avoids the cost of a std::function, and lambdas that return nullptr in some branches can declare their PyObject* return type. It has to live in the header, so that header needs <cstddef> for std::size_t. Early return is still correct here because PyList_New zero-fills the slots, so dropping a half-filled list only decrefs the items already stored.

The callers that remain may still need the header included; I'll check each one. Tests should pin down that an empty sequence, including metadata with a null entries pointer, gives an empty list, and that a failing element gives null with its exception still set.